MP3 export does not always produce a file at the sample rate picked in the export window. At low bit rates the encoder quietly resamples, so a 44100 Hz export at 32 kbit/s can come out at a different rate. At 22050 Hz, the bit rates above what that format allows cannot be written at all. The file should always keep the chosen sample rate. When the bit rate is too high for that rate, the highest one the rate allows should be used, and the window's bit rate label should show the rate the file will actually get.

Right now the export window sets the exporter's sample rate from the selected combo option and its bit rate from the slider, and the exporter hands both to the MP3 encoder. The output-rate side is probably where things go wrong. If the encoder is not told an output sample rate, it seems to choose one based on the bit rate and drops to a lower rate when the bit rate is small. The user's choice is then ignored without any message. The reverse problem shows up at 22050 Hz. Below 32 kHz the stream is MPEG-2 Layer III, whose bit-rate table ends at 160 kbit/s, so asking for 320 there cannot be honoured as asked.

I want the exporter to pin the encoder's output rate to the chosen rate and clamp the bit rate to 160 when the rate is under 32000. I still need to look at the exporter code to confirm exactly where the rate is configured. One alternative is to refuse or grey out impossible combinations in the window. That adds friction, though, and a sensible answer exists: the nearest rate the format allows. Another alternative is to keep letting the encoder decide, but that breaks the expectation that the export dialog's settings are what the file gets. The window already grows a small helper that applies the same under-32000, cap-at-160 rule to the label. It also refreshes the label on tick whenever the selected sample rate changes, so the display follows the combo box however it was changed.

Several edge cases matter. 48000 Hz at 32 kbit/s is legal MPEG-1, so it must stay MPEG-1 at 48000 and not be pushed down. Exactly 160 at 22050 is allowed and must not change. 320 at 44100 is the top of the MPEG-1 table and must pass through. Only rates strictly below 32000 get the cap, which matches the comparison in the window's helper.

The test should read back what the file really contains rather than trust the exporter's fields. I'll skip an ID3v2 tag if one is present, using the four syncsafe size bytes at the end of the ten-byte header. Then I'll check for the frame sync together with the Layer III bits, which masking the second byte with 0xE6 and expecting 0xE2 does. From that frame I'll decode the version, bit-rate index and sample-rate index. The MPEG-2 sample rates are half the MPEG-1 table's, so one table is enough. If there is no valid frame, the reader returns zeros, so a missing or garbled frame fails the checks clearly instead of reading out of bounds.

The cases are 44100 at 32 and 64, 48000 at 32, 44100 at 320, and 22050 at 32, 160 and 320. For the last one the expected result is MPEG-2, 160 kbit/s, 22050 Hz.

The test builds one editor with a new project holding one note, and for each case it sets the format to MP3 (format 1) with a short 0.2 s tail. It then starts the render, waits for the Finished state with a generous timeout, and asserts the result before looking at the header. A scoped trace per case says which combination failed. The exporter is reset between iterations so one instance's state never leaks into the next. Each case writes its own file in a temporary directory, so a leftover file from one case cannot mask another.